The shared disk-opening routine builds tavikcut's standard-output lines itself, such as "error: can't open …" and "illegal disk". It needs a display path for them even though tavikcat and the third caller never print those lines. The loader should report only what went wrong and why. tavikcut should keep printing the exact lines its callers have always read, and the siblings should stop carrying wording they never use.

Right now open_disk takes a shown_path and returns a disk_problem that holds a status, a formatted message and a reason. Every caller has to pass a display path. tavikcat and the other caller pass the raw path and never print the message; only tavikcut does, using path_on(standard_output, path). That couples the shared disk code to one tool's output. It also means the siblings' source contains tavikcut's message text. That probably confuses the manual-page test, which collects message fragments from sources. I'll replace the message with a disk_failure kind: none, cannot_open, cannot_read, too_large, no_memory or unsigned_image. open_disk keeps the same statuses of 0, -2 and -3, and the same reasons from strerror. The one exception is too_large, whose reason becomes "too large to read whole: over %u bytes".

I'll keep the choice between image_source::standard_input and image_source::path. On the tavikcut side, a loading_message function maps each kind back to the old lines. cannot_read and the unreadable-signature fallthrough both give "error: can't read %s". none falls through to the same line, but it is never reached because status is 0. All three call sites drop the shown_path argument.

The test's source filter also needs to stop crediting tavikcut's wording to the siblings. Tests should check that tavikcut's stdout is unchanged for each failure kind. They should also check that sibling fragments still match their manual pages.